Many command groups in the `tessary` CLI do nothing today. Running agents, emoji, users, workflows, social, notes, repos, patches, issues, pr or mem only prints that "the … commands are not implemented yet". These groups need to run their subcommands against the relay and print their results, the same way messages, channels, canvas and the other working groups already do. Until then, most of the CLI's surface fails for users. The output-format option should apply to the users group the way it applies to the groups that already honour it.

Right now `dispatch` visits the parsed `Cmd` variant. The variant has a real alternative only for messages, channels, canvas, reactions, dms, feed, media, upload, pack and moderation. Every other group is parsed into a `PendingGroup`, and its visitor arm returns `CliError::other` with the "not implemented yet" text. The group commands cannot run because nothing carries them from the parse to a handler. The variant does not name them, and this file has no handler to call.

The command tree is moving to per-group files, and the args header gains one record per group: `AgentsCmd`, `EmojiCmd`, `UsersCmd` and the rest, each an alternative of `Cmd`. This file then needs one visitor arm per new alternative, each forwarding to `commands::<group>::dispatch` with the command moved in, the client, and `io`. I am not sending every group through `PendingGroup` with a string switch. Typed alternatives keep the visitor exhaustive, so leaving out an arm is a compile error rather than a silent fallthrough. Only users takes `format`, as messages and channels do. The others print their own shape, so I pass only what each handler's declared signature asks for. The agents header already gains a `dispatch(AgentsCmd, const TessaryPruvClient&, Io)` declaration. The other command headers probably need matching ones, and I still have to check that each signature lines up with its arm. I keep the `PendingGroup` arm, since other groups may still be routed there.

The new command headers have to be included here. Each arm needs the exact alternative type spelled out, because an alternative with no matching arm will not compile.

Tests should check that each of these groups no longer reports "not implemented yet". They should confirm that a parsed users command honours the output format. A group that is still pending should keep its existing error.